Pictures with transparent areas, such as GIF, PNG or icon transparency, should let the page show through in the generated HTML table. Today every cell is written with a bgcolor, so there is no way to express "no colour" there. Transparent cells should come out without any colour at all.

Today the cell writer in RowCells puts the cell opening, an optional colspan, and then always bgcolor="# with the colour notation and "></td>. Decoders can now mark pixels as transparent, and the raster notes that it may hold them. A transparent pixel still carries an underlying colour, but writing that colour would paint over the page. When isTransparent(colour) holds, I want the cell to close with no bgcolor. The colspan part ends in a space, and the plain opening probably does too, so I overwrite that trailing space with '>' and append "</td>". That keeps the tag tidy without a second code path for the opening.

The sizing bound in the comment still holds, because a transparent cell is shorter than a coloured one. Edge cases are a transparent cell with and without colspan, and rowspan that is written before it. Tests should read the table back and compare against asReadBack of the picture, so that transparent pixels come out as pageShowsThrough. They should also check that opaque cells keep their bgcolor.